The mix is cut into windows by clip count only. Those windows then run in parallel, several at a time, so the last round often runs only partly full and the mix takes longer than it needs to. I want the window count to fit the number of runs going at once, so that every round is full. The golden test should check that the mixed output is still identical.

Today plan_windows picks as few windows as hold about clips_per_window clips each. render_mix then hands them to _run_all with a parallelism taken from hardware_concurrency, clamped between 1 and MAX_PARALLEL_WINDOWS. The planner never learns that number. With eight clips, three per window and four runs at once, it makes three windows, so one slot sits idle. Some windows also carry more clips than they would if there were four. I'll pass runs_at_once into plan_windows and round the count up to a multiple of it. The count is capped at the number of clips, and a single window is left alone. render_mix takes the same value and uses it for _run_all, so planning and running agree. A parallel_windows helper can keep the clamped hardware default for callers. Zero runs at once throws, just like zero clips per window.

In this golden test I'll loop over pairs of window size and runs at once: (2,1), (3,4) and (7,2). The output WAV must still match the single-clip reference byte for byte, however the rounding reshapes the cuts.